Saving the configuration can damage Quorvel.ini. When the file is too large to be read completely, saving rewrites it from the partial read, and the unread sections are lost. Such a file should be left untouched, and the log should say why. Saving should also keep the file's line breaks and byte order mark.

Today WriteConfiguration loops over kKeys and calls file.Write, WriteInteger or WriteBool once per key, and it ANDs the results. That is one write per key. The IniFile may have stopped reading early, for example past its size bound, so each of those writes rewrites the file from an incomplete picture. Whatever the reader never saw, such as a section at the tail, is lost. IniFile seems to report why through incomplete(), so I check that first. If it has a reason, I log "Configuration: <name> was not read completely (<reason>), it is not saved." and return false without touching the file. I also collect every key as a string and hand them all to WriteValues, so the file is written once. Integers become std::to_string and bools become "1"/"0". The AUTO substitution for ReplaysFolder stays.

The header needs a CLog forward declaration and an optional log parameter. FormDestroy should pass log_. The tests should cover two things. First, a sparse oversized file comes back byte-identical, with no ".new" file and one log line per attempt. This includes a record whose IniFile is reset. Second, LF, CR LF and BOM variants keep their form when saved.